The main window's lifecycle is split across forwarding helpers: FormCreate, FormShow and FormDestroy exist only to be called from the constructor, the first showEvent and the destructor, and Commands() only to feed BuildMenus. Anyone reading the window has to jump between these helpers to learn what creation, first show and teardown actually do. The ordering in each phase matters, for example the closing check before teardown and the search thread released before the tree is cleared. Each phase should read in one place, with the same order and behaviour as today.

Today the TMainForm constructor sets up the layout, controllers, menus, settings, log and temporary folder. It logs "Stripvault Started." and then calls FormCreate, which logs "Stripvault Form created.", applies the language file and goes on from there. showEvent sets FShown on the first show and calls FormShow. That shows the stats panel when FConfig->ShowStats or FSizes.StatsShownAtClose() is set, updates the action states, and queues FSizes.Restore() unless FClosing. The destructor calls FormClose if the window was not closed, releases the search thread, calls FormDestroy, then logs "Stripvault Stopped..", resets the log and deletes FFormWait. None of these helpers has any other caller I know of, and each is declared in the header only for this. I should still grep the project to confirm.

So I fold each body into its one caller, in the same order. FormCreate's statements follow FLog->Log("Stripvault Started.") directly in the constructor. FormShow's statements go inside the if (!FShown) block. FormDestroy's body sits between ReleaseSearchThread and the final "Stopped.." log. Commands() goes the same way: its table is built at the top of BuildMenus and passed to TActionsView directly. It has to stay ahead of the TActionsView construction, and it relies on FViewerCtl, FBookCmds, FTree, FQueue and FOptions already existing. Today BuildViewer creates FOptions before BuildMenus runs, so that holds. The table type becomes TCommandTable. I need to check that this is the type TActionsView and the controllers' AddCommands take, and that it matches the QHash of std::function it replaces.

I could keep the helpers and just rename them. But they carry no separate meaning, no override point and no second caller, so they only add indirection. The header drops the four Form/Commands declarations it no longer needs, and FormClose stays because closeEvent still uses it as well as the destructor. The comment on the creation section should describe the real order now, not "then the form's creation".

The edge cases sit in the teardown order. FormClose must still run before the search thread is released. The thread must be released before FTree->Clear and before the config and log are reset. A window destroyed without ever being closed must still stop everything. The queued Restore must still be skipped if the window closes before the event loop runs it. A test should construct and destroy a window without showing or closing it. It should check that it shuts down cleanly and logs "Form Destroyed.." before "Stopped..". It should also check that the first show runs the stats-panel logic only once across repeated show events, and that the menu actions still reach their commands, such as Quit1 closing the window.